The test harness has no way to make a command return a large answer, so there is no test of what the program does with the memory that large answers free. I want a harness command that returns a JSON string of a requested size, built on a task thread the way real list answers are built.

The harness currently registers only emit_then_answer as an extra command. Nothing lets a test produce a JSON answer big enough to cross the size at which the answer path calls base::large_answer_made(). That size is now base::kKeptAnswerBytes rather than a local 1 MiB constant. The GTK constant is being renamed to kHeldAnswerBytes so the two sizes are not confused. I'll add a command with Runs::task that takes an integer "bytes" and returns a JsonText holding a quoted string of exactly that many characters, with a quote at each end and letters in between. The test can then choose sizes on either side of the threshold.

The size needs bounds. Below 2 there is no room for the two quotes, and I cap it at 2^30 so a bad argument cannot ask for an unbounded allocation. Anything outside that range is rejected with a clear message. I cast to size_t only after the check. The harness tests are being reworked to start the harness and talk to it over pipes. A test could then send several large requests and watch the process, probably checking that memory stays bounded and that the answers arrive whole.